An object request made with an empty key currently goes out with the bucket's own URL and resource. A DELETE can then remove an empty bucket, and "?acl" reaches the bucket's ACL. Such requests should be refused with nothing sent, so that only explicit bucket operations ever address the bucket.

Today PutObjectInternal, like every other object operation, builds an ObjectTarget with TargetOf and then calls Send with target.url and target.resource as two loose strings. Once it has them, Send can't tell whether an empty key turned the object's URL into the bucket's. The information is gone before the check could run. So I'm passing the whole ObjectTarget to Send. The target will carry the bucket name and an empty_key marker, which lets Send refuse the request before it goes out.

I'm not checking for an empty key in each caller. That would spread the same test across every method and leave new ones unguarded. Both PutObjectInternal calls change, the one with no body and the one that streams from body.fd, and the neighbouring object methods change the same way. Bucket ACL reads need a separate bucket target so they aren't refused. ListParts keeps its marker out of the signed resource by copying the target and extending only its url. A test should send each object method with an empty key and check that the error comes back and the server records no request.